Instance creation has one switch that turns on a whole group of stream-processor behaviours at once: sending FILE_MODE, using the configured frames per chunk, listing metadata, setting up auxiliary outputs and calling the creation hook. A caller cannot get one of these without the others. There is also no way to adjust the parameter set after the configured parameters are applied but before the process starts. Each step should follow its own setting, with defaults that keep the plain front-end behaviour. A caller-supplied hook should run at that point, and later values it sets should win. The instance-creation code should also live in its own `engine` namespace.

Today `CreateProcessingInstance` checks `params.streamProcessor` in three places. It decides whether `framesPerChunk` overrides `framesHint` in choosing the target chunk size. In `SetParameters`, together with a non-negative `fileModeSeconds`, it decides whether FILE_MODE is sent. After the webserver starts, it guards `ListMetadata`, `SetUpAuxiliaryOutputs` and the `onInstanceCreated` call as a single block. rtpproc and the stream test fixture set it to true. The front ends leave it false and get the hint-sized chunk with none of the extras.

The bundling is the problem. The flag says which program is calling, not which steps to run. Any caller that wants a different mix, such as the creation hook without the metadata listing, has to add another special case to it. Nothing runs between `AddMetadata` and `StartProcess` either, so a caller cannot fix up a parameter once the free parameters are applied and before the library reads them.

I will drop the flag and let each step depend on its own input. FILE_MODE goes out whenever `fileModeSeconds >= 0`. `framesPerChunk` wins whenever it is non-zero. `listMetadata` and `setUpAuxiliaryOutputs` become separate booleans. `onInstanceCreated` fires whenever it is set. I also add a `beforeProcessCreated` hook that receives the `ParametersHandle`. I considered keeping `streamProcessor` and adding finer flags alongside it, but then two switches would overlap and their precedence would need explaining. Per-step fields make the record say what it does, and the header comment can say "where the params ask for them".

Edge cases come next. Dropping the flag is only harmless if the defaults reproduce what the front ends get now. That holds if `fileModeSeconds` defaults to a negative value and `framesPerChunk` to 0, which is probably the case. I still need to check that pwproc and jackproc set neither field, because from now on either would take effect for them. The new hook runs after `SetParameters` and `AddMetadata`, so a value it sets overrides a free parameter of the same name. It runs before `StartProcess`, so the process actually sees that value. Exceptions thrown by either hook propagate, and the header comment should say so. `onInstanceCreated` still runs only after every start step has succeeded, so it never sees a half-built instance.

Other code has to follow. `MakeInstanceParams` in rtpproc and the `StreamInstanceFixture` need `listMetadata` and `setUpAuxiliaryOutputs` in place of the old flag. Wrapping the header and implementation in `namespace engine` means rtpproc code must qualify `engine::InstanceParams`, `engine::AudioEngine`, `engine::QuitFlag` and `engine::InstanceFactory`, for example in `ElectionSteps::WaitForLeadership` and `CreateEngine`. The tests will use a `using namespace engine;` directive. Other users of these names probably need the same treatment and should be checked.

The tests should pin the new contract down:
- The front-end test becomes a defaults test. With no step fields set and aux requested, the chunk follows the hint, `file_mode` reads -1 in the JSON tree, nothing is logged at verbose levels, and the aux buffer and float count stay untouched.
- The ordering test no longer sets the flag, since FILE_MODE now depends only on `fileModeSeconds`.
- The stream-processor test sets both booleans, records "before" and "after" from the two hooks and expects that order. It gives `limiter.ceiling` as -1 through the free parameters and has the hook set -2. It then reads -2.0 back from the web tree on a new JSON port constant, 24008, which proves the hook's value both wins and is in place before the process starts.
- The auxiliary-output test switches to `setUpAuxiliaryOutputs`.